The game window is gaining an information strip, and it should say how many tickets are waiting for just one number. The statistics list keeps a per-row awaited number, but nothing reports how many rows have one. Counting them by scanning every row on each move gets slow when a game has thousands of tickets, so the count should be cheap to read and always correct.

ListStats stores one Row per ticket in rows_, and NomerV(t, n) sets rows_[t].awaited to n. A zero awaited means the ticket waits for nothing. Clear, Start and NewTur wipe or rebuild the rows, and NewTur also drops the awaited numbers. I could scan rows_ whenever the strip asks, but that is linear in the ticket count and runs on every move, even though Publish is written to coalesce work for games with thousands of rows. So I will keep a running awaitedCount_ next to the rows and read it through a cheap accessor.

The counter only changes where awaited changes. In NomerV I take a reference to the row's awaited, add (n != 0) − (old != 0), then store n. That handles replacing one nonzero number with another (no change) and setting zero over zero. Clear, Start and NewTur reset the counter to zero, because each of them leaves no row waiting. Invalid rows return early and never touch it. A test should call NomerV on a row twice with nonzero values, clear one with zero, and check the count after NewTur and Start.